On a slow link, video pictures from a call pile up in socket and network queues. Speech then arrives late, and pictures lag seconds behind. The media session needs to know how much data a new send would wait behind, so it can hold pictures back while the link is full.

The line endpoint interfaces in this header only report bytesSent(), meaning what has been written so far. Nothing tells a caller how much is still queued ahead of a new write. That includes the endpoint's own buffer, what the kernel has not sent yet, and what sits in a router or shaper queue. I add a virtual bytesWaiting() to the single-connection interface and a bytesWaiting(int id) to the listener interface. Callers can then pace against both kinds of endpoint in the same way.

The TCP implementations add the socket's bytesToWrite() to SocketQueue::queuedBytes() on the descriptor. They also cap the kernel's unsent data at a limit when a connection is set up, so the backlog stays in the program's own buffer, where it can be counted. With no socket, or an unknown id, the result is 0. The in-memory test doubles also return 0. The media session's LinkPacer consumes this figure. A simulated-link test should check that pictures per second follow the link rate and that the 90% speech delay stays bounded.